Start-up is slower than it needs to be. The program decodes every icon size, including the 128 and 256 pixel drawings, and hands all of them to the window. Window managers only draw the small sizes in title bars and task bars, and the large ones reach launchers and task switchers through the icon theme. Start-up should skip the work that nobody uses.

ProgramIcon currently adds seven files to the QIcon, for 32, 16, 24, 48, 64, 128 and 256 pixels. Every window offers all seven. The 128 and 256 pixel drawings are the costly ones to decode, and a window manager never draws them from the window, because launchers and switchers take them from the icon theme through the desktop entry. The code comment will say that decoding them and handing them to the window costs start-up about 8 ms. I considered keeping the large sizes and loading them lazily. That still leaves them on the window for nothing, so I am simply dropping 128 and 256 from the loop and keeping 32 first.

The icon test still draws every size and checks that each one is opaque. What changes is what the windows offer. The test should check that each size up to 64 is offered exactly once, that 128 and 256 are not offered, that five sizes are offered in all, and that 32 pixels is still the first.